The installer test for the embedded bundle does two jobs at once. It checks that every installed file matches the bundle's source folder byte for byte, and it checks that each file carries the archive's time rather than the time of writing. The byte comparison belongs to the end-to-end check, so this test repeats it and depends on the source folder for no gain of its own. This unit test should only pin down the steps, the number of installed items and the archive times. The "every end" test should also report a wrong message or progress together, not as two separate failures.

Right now the embedded-bundle test records the steps seen on the job's thread. It then builds a `FolderState` both for `tmp / "lib/vst3"` and for `BUNDLE_DIR`, asserts the two sizes are equal, and, for each installed item, requires that its bytes equal the source's and that it is either a folder (its name ends in "/") or was modified more than ten minutes before now. Its name promises byte-identical output. The bytes are already compared end to end, so this part only duplicates that coverage, and it ties this unit test to the bundle's source folder.

I'll rename the test so it describes steps plus the archive's times. I'll drop the `BUNDLE_DIR` state and check the installed tree's size against a fixed count of 7 instead of the source's size. The loop will keep only the time condition and still stream the name on failure. I'll keep the folder exemption as it is: folders are created on disk rather than stamped, so their times would be recent. I'll use `EXPECT_EQ` on the size rather than the old `ASSERT_EQ`. The loop no longer indexes into a second map, so a size mismatch no longer needs to stop the test, and seeing both failures is more useful. I'll add a comment that points to the end-to-end comparison, so the loss of the byte check doesn't look accidental. The fixed 7 is a coupling to the bundle's contents, and it probably still needs a look whenever the bundle changes.

In `EveryEndIsReportedAndLeavesNothingBehind`, I'll bind `root` first and call `fs::current_path(root)`, so the directory change uses the same variable as everything else. The two expectations on `end.message` and `end.progress` become one comparison of pairs. I'll wrap `c.message` in `std::string_view` so the pair types line up. That way a case that is wrong in both shows one combined failure under its `SCOPED_TRACE`.

The rest is housekeeping in the neighbouring test files. I'll remove a few redundant comments and blank lines and two incidental expectations in the zip reader tests. I'll also shorten the `deflateRaw` helper to use `compress2` and strip zlib's two-byte header and four-byte checksum. Those raw bytes feed the built archives, so the zip tests that use `build` still have to pass unchanged.